Pressing Ctrl+P should print the picture currently shown in the window, and nothing else: no captions, no class-set layout, no extra pages. The picture should fill the width between the page margins and sit centred on the sheet, drawn sharply rather than as a pasted screen bitmap. Right now there is no test that pins this down, so the output could drift in size, position or content, or stray ink could appear elsewhere on the page. A user printing one diffraction picture expects a single, clean, well-placed page.

The test file already covers the class-set printout: page cases for A4 and Letter, with and without solutions, plus a check that a failed PDF write names the file and leaves nothing behind. The single-picture print behind Ctrl+P has no such coverage. I want a test that prints the published picture to a PDF through the same printer setup the application uses, then checks the page from the outside with the poppler tools the file already runs.

The expected geometry follows from the paper. On A4 with 20 mm margins the printable width is 170 mm. The published picture is 800 pixels wide, so it fills those 170 mm, and at its aspect ratio it comes out 106.25 mm high. Centred on 297 mm, its top edge lands at (297 − 106.25)/2 mm. If I render the PDF at 800 pixels per 170 mm, one picture pixel maps to one rendered pixel. I can then crop the rendered page at the computed corner and compare it with the published image, using the existing InkWithinOnePixel comparison and TextAreas for text tolerance. The fractional offset between the exact corner and the rounded start pixel goes in as well. I switch off anti-aliasing in pdftoppm so ink edges stay binary.

I print from the recording, not from the published bitmap. The page should carry vector drawing, not an embedded raster. pdfimages -list prints only its two header lines when the PDF has no images, so a newline count of exactly 2 pins this down. pdfinfo must report exactly one page.

"Alone" needs its own check. I render the whole page, paint white over the picture's rectangle widened by two pixels on every side to absorb rounding and edge spill, and require that no ink is left anywhere. For that I need a small helper, InkBoundsOf, which scans the image with IsInkPixel and unites one-pixel rectangles. A null result means the rest of the page is blank. This catches stray headers, footers, borders or a second copy of the picture.

PrintPicture returns a QString that should be empty on success. I assert that with ASSERT_EQ so the PDF checks do not run against a missing file. The test needs app/printing.hpp for MakePrinter and PrintPicture, and QPrinter and QPainter for the printer itself and for blanking the picture area. WindowlessRun with presentation 1 gives a real published picture and its recording without a visible window. The file goes into a QTemporaryDir so nothing is left behind.

Edge cases I accept: rounding the corner to a whole pixel can shift the crop by up to half a pixel, which the one-pixel tolerance and the two-pixel blanking margin cover. Letter paper would give different numbers, but A4 is enough to fix the rule of filling the margin width and centring vertically. The printing code itself, with its margins and scaling, still needs a look to confirm it uses 20 mm margins and scales to the width rather than to the height.